Callers on platforms that open files by names of their own kind (for example, paths that a plain narrow-string fopen cannot open) cannot use the regular-file check that ScanTurnReport does. They have to open the file themselves and call ScanTurnReportFile, so a directory, pipe or device passed in by path would be read as if it were a report. Those callers need the same "regular files only, else -1 and unreadable" behaviour, with the file opened their own way.

Today ScanTurnReport takes a std::string. It checks std::filesystem::is_regular_file and marks the table unreadable with -1 if that fails. Otherwise it fopens the path "rb", marks unreadable with -1 if that gives nullptr, and then scans, closes the file and returns the count. The check and the open are fused, so a platform that must open the file another way can only reach ScanTurnReportFile, which does no check. I will lift the body into a header-visible function that takes a std::filesystem::path and a std::function returning FILE*. It calls open only after is_regular_file succeeds. Failure of the check and a nullptr from open fold into the same SetUnreadable and -1 path.

ScanTurnReport then passes a lambda that fopens path.c_str() in "rb", so its behaviour should stay the same. I prefer a callback over passing an already opened FILE*, because opening a FIFO before the check could block. The new function still closes the file itself. Tests should pin down several things: a directory gives -1 and an unreadable table without open being called; open returning nullptr gives -1; and a regular file scans and returns the count. The header needs <filesystem> for the path type.